The loopback transfer benchmark does not measure what the programs actually do. Its receiver stops at the frame's raw bytes and never turns them into lines. It also covers only sending from a list of lines, not the new way of sending a sheet file straight from its bytes. I want the benchmark to read on the receiving side the way the programs read, and to measure both ways of sending under the same conditions. Each should get its own median, best, ratio to the bare loopback copy and processor-time rate, so the two can be compared in one run.

Today one receiving thread serves every run. It accepts a connection, feeds 64 KiB reads into a `core::FrameReader` until the status leaves `NeedMore`, and takes the frame. That frame is checked by line count every time and against the sent lines only on run 0. So the timed path ends before any line becomes a `QString`. The programs call `core::ReadSheetLines` and get a `QStringList`, so the reported MB/s is for a receiver nobody runs. The report also carries a fixed 300 MB/s goal, a median that counts the warm-up, and the best processor-time rate. Only the ratio to the bare loopback copy taken in the same run really means anything on a shared machine.

The second need is the send from a file's bytes. Its premise is that it yields exactly the frame `EncodeFrame` gives for the lines `LoadLinesFromFile` reads from that file. So the benchmark should build a real archive file. I'll write the generated lines into a `QTemporaryDir` with `core::SaveLinesToFile` as ANSI, read the raw bytes back with `QFile`, and load the lines with `LoadLinesFromFile`. Before timing anything, I'll refuse to go on if `EncodeSheetFileFrame(fileBytes)` differs from `EncodeFrame(fileLines)`. A faster sender that produces a different frame proves nothing.

Rather than copy the timing loop, I'll wrap it in a `measure` lambda. It takes a name, the index of its first receive slot and a `std::function` that sends. Each call does `runs` sends, drops the first as warm-up and prints its own summary: median and best wall-clock MB/s, the bare-copy anchor, the ratio against the 10 % goal, the median per processor second and the load average. Both calls use `frame.size()` as the byte count. That fits as long as the file's lines frame to the same size as the generated ones, which the ANSI round trip probably guarantees for this generator. The receiver still checks the count against `lines.size()` on every run, so a lost or added line would show. I'll drop the 300 MB/s goal and the warm-up-inclusive median.

The receiver now expects `2 * runs` connections. The promise and flag vectors grow to match, and the first `runs` slots belong to the lines sender. The full comparison runs only on each series' warm-up, `run % runs == 0`. It compares against `lines` for the first series and `fileLines` for the second, since those are what each sender started from.

`ReadSheetLines` can throw, where the old loop just broke out. If an exception escaped the thread, `std::terminate` would end the whole process. So I'll catch it and leave the list empty. The size check then fails, the promise is still set with the end time, and the run ends with "lines differ after a transfer" rather than aborting. A timeout in `waitForNewConnection` still returns early as before. A failed `QFile::open` gets its own message and exit code 1.

The benchmark is itself partly a test: the frame-equality gate and the per-run line checks must hold before any number is trusted. The exhaustive pinning of encodings and line ends belongs in the transfer unit tests, which should compare `EncodeSheetFileFrame` against `EncodeFrame(LoadLinesFromFile(...))`. They should cover empty files, ANSI with CR LF, LF, CR alone and a NUL, UTF-16 in both byte orders with surrogates and an odd trailing byte, and UTF-8 with its mark and invalid bytes.